When a character is destroyed, shots that target it or belong to it keep pointing at it, because the shot cleanup does nothing. Those shots can then reach a character that no longer exists. The condition evaluator also needs the status condition (kind 4) to link.

Today this file holds empty placeholder bodies. `UnlinkShot` ignores its `sShotLink`, so when `cCharaBase::UnlinkReferences` walks the back-references of a character that goes, any shot holding it keeps a stale `m_pTarget` or `m_pOwner`. I will give it a real body next to `UnlinkReferences` in the character base file, as a file-local helper, and drop it from the shared header and from here. Probably nothing else calls it, which I still need to confirm.

The body returns early on a null `pShot`. Kind 0 clears the target, `kOwnerSlot` clears the owner, and any other kind is left alone. The placeholders for `FireTrigger`, `FireTriggerEx` and `cFlowRun::Repoint` go too. Their real definitions probably live elsewhere by now, and I must check that each still has exactly one definition.

For the status condition, I declare `EvalStatusCond` in the header and stub it to return 0 until it is written.

A test should destroy characters that a shot targets and owns, then check that the pointers are null and other fields are unchanged.